When the network service runs in a desktop session, its standard error is usually a regular log file, and the confinement status line never reaches it. Confining the process sets a zero file-size limit, so any later write to that file fails with EFBIG, and the line that says what confinement took hold is lost. It still appears when standard error is a terminal, a pipe or a socket. I want the status line to reach standard error whenever the policy keeps it, log file included. Later writes past the limit should still fail quietly, not kill the process.

Today `Apply` closes descriptors and calls `LimitProcess`, which sets no-new-privs, clears dumpable and lowers RLIMIT_FSIZE to zero in one go. It then applies Landlock through `RestrictFiles` and loads the seccomp deny list. It writes nothing itself. The header explains that SIGXFSZ is ignored, so a status line written by the caller afterwards fails with EFBIG on a regular file. It suggests handing the line to an unconfined process. That is a poor fit for a session log: the service is what owns that standard error, and routing one line elsewhere means new plumbing.

Instead I'll have `Apply` write the line itself when `policy.keepStderr` is set, just before the size limit. That means splitting `LimitProcess` into a privileges part, which keeps its place, and a file-size part, which moves after seccomp. Writing after Landlock and seccomp lets the line report them truthfully. It does rely on a plain write to an already-open descriptor still being allowed after both, which I should confirm against the deny list. The size limit is the one result not yet known when the line goes out. I'll write from a copy of the report with `fileSizeZero` set true, since lowering a limit practically never fails. If `setrlimit` does refuse, no limit stands in the way, so a second, corrected line can follow. The write loop retries on EINTR, handles short writes and gives up on any other error, because nothing more can be done about it. The header comment must change to describe this.

The test should fork, point standard error at a fresh regular file and call `Apply` with `keepStderr`. Then it writes once more and checks the write fails with EFBIG rather than the child dying by signal. The child must report `fileSizeZero` true. The file must start with the "dyndesk network service: confined: " prefix, end with "seccomp\n", and hold exactly one newline, so no second line slipped out.